RGB565 texture records currently reach GL as textures with no image, so anything using them draws blank. They should upload like RGB and RGBA records, with every stored mip level, and draw the same colours as their 8-bit RGB equivalents within 5/6-bit precision.

Right now GLTextureLevelPlan returns an empty plan for any type other than kPixelRGB, kPixelRGBA or a PVRTC type. So an RGB565 record gets a texture object but no levels. Upload also picks GL_RGB only for kPixelRGB and GL_RGBA otherwise, and it always passes GL_UNSIGNED_BYTE. I'll accept kPixelRGB565 in the plan's type check and leave the per-level sizing alone. The record's own size measure should already give 2 bytes per pixel. In Upload, the format test flips so that only RGBA gets GL_RGBA, and 565 falls into GL_RGB. A separate component type is GL_UNSIGNED_SHORT_5_6_5 for 565 and GL_UNSIGNED_BYTE otherwise. GL reads those words in host order, which is presumably how the record stores them. The unpack alignment of 1 still works for 2-byte pixels.

The header comment has to list RGB565. In the tests, type 3 drops out of the "no levels" set. An 8×4 mipmapped 565 plan needs 4 levels, with a first level of 64 bytes and the last offset at 64+16+4. The draw test adds type 3 with opaque alpha and a tolerance of 5. The imageless-texture test needs another unsupported type, so it uses 4 instead.